Several test fixtures each build their own copy of the demo home and spell out the simulated link string by hand, with the profile path and options like "off". The copies drift apart, and any change to the link format means editing every test. Test setup should be shared, so each test just asks for the demo link, optionally with extra options.

In the KisyuTest fixture, SetUp loads the settings and then builds "sim,busy=1,profile=" plus the temporary directory plus "/Sim/VW-A10.ini" and passes it to Velk_Select_Link. VersionCheckWithTheCamcorderOff repeats the same string with ",off" inserted. Other suites do the same kind of setup by hand: SimHome, the self-diagnosis Screens fixture, AdjustRunTest and the demo-menu test. They are all moving onto the shared test_support::DemoHome, so this fixture should select its link through home.selectLink(), passing "off" where the camcorder must be off, instead of composing the spec itself.

The fixture already has a home object, so I only swap the two string-building sites. The settings load stays as it is. One edge case: the old code asserted the return of Velk_Select_Link, so selectLink needs to check the result itself. I also want to check that the option lands in the spec correctly, since "off" used to sit before "profile=". The version-check test still has to see exactly one prompter message when the camcorder is off.